When a coverage-guided fuzzer drives the isolated-run code, the coverage it sees is not repeatable. The number of passes through the loops that wait for the child's reply and for the child to exit depends on timing. Process ids also change from run to run. The same seed therefore seems to take a different path each time, and the fuzzer chases noise instead of real new behaviour in the code under test. The forking and waiting machinery should stay out of the fuzzer's coverage feedback, while the code it exists to test stays visible.

RunIsolated forks a child and reads its reply through a pipe in ReadReply. That loop runs until the child closes the pipe or the deadline passes, and it recomputes the time left from Clock::now() on each pass. Reap calls waitpid with WNOHANG in a loop and kills the child at the deadline. Judge then turns the in-time flag and the wait status into an IsolatedOutcome. WriteFully loops over write, retrying on EINTR. How often each of these loops runs, and which branches fire, depends on scheduling, pipe buffering and the pid values. None of that is a function of the fuzz input. Under a coverage-instrumented build, those edge counts feed straight into the fuzzer's idea of "new coverage", so identical seeds look different between runs.

The narrowest fix is to exclude these functions from sanitizer coverage instrumentation, and clang supports that through __attribute__((no_sanitize("coverage"))). I'll wrap it in a macro so GCC builds compile unchanged, with the macro expanding to nothing outside clang, and put a comment on the macro explaining why. I apply it to WriteFully, ReadReply, Reap, Judge and RunIsolated. I also considered excluding the whole file through an ignore list in the build. But that lives away from the code, is easy to lose track of, and would need build-system changes the fuzzer setup might not share. The attribute keeps the reasoning beside the functions.

I leave SignalName, InjectFault and the fault-injection hooks instrumented. They are deterministic given their inputs, and removing them buys nothing. Judge is a borderline case: its branches follow the status, and a timed-out or signalled status depends on timing too, so excluding it is reasonable. The task the child actually runs stays instrumented, because the coverage signal should come from it. I still need to check whether the forked child's coverage reaches the parent fuzzer at all, since that decides how much of this matters. The ServeIsolatedTaskIfAsked stub needs nothing.

A test can't easily assert missing instrumentation. What I can pin down is that the existing isolated-run tests still pass in both clang and GCC builds, so the macro compiles everywhere. Beyond that, running the same seed repeatedly under the fuzzer should report stable coverage.